Minute differences between wall-clock moments are off by an hour across daylight-saving changes. A trigger at 01:55 on the spring-forward day, checked at 03:05, counts as 70 minutes late instead of 10. In the repeated autumn hour it is unclear which pass is meant. Reminders and automatic re-submission times should use real elapsed minutes under the local time-zone rules, so that nothing fires an hour early or late.

Today qlMinDiff computes the difference as now's minute of day, minus the trigger's hours and minutes, plus whole days times kMinutesPerDay. That is pure wall-clock arithmetic. Across a clock change it gains or loses 60 minutes, and it cannot tell the two passes of 02:xx in October apart. I want to convert each wall-clock moment to epoch seconds with the C library (mktime, with tm_isdst taken from the Moment's isDst) and subtract those. When isDst is unknown, I try standard time first, so a repeated hour counts at its second pass. When a wall time does not exist, I let mktime normalise it, so a skipped time counts as the moment after the change. If mktime fails for an out-of-range date, I fall back to the old day-based arithmetic. Seconds are dropped.

Callers also need two more pieces. One adds real minutes to a moment, so autoWieder can stop using addMin. The other compares a stored date/time with now, so the timer's trigger check can use it. An empty date lies before every other date. Tests should run under Berlin time and cover 31.03 and 27.10.2024 on both passes, an ordinary day, and adding minutes across the October repeat.